The fake device does not support `adb reverse` today. It should accept reverse requests, listen on the device side, and open streams to the host for the connections it accepts. Each of these steps should be reported in the JSON event log, so tests can check reverse rules and the connections that go through them.

The header comment describes the event log. Today it covers forwards and services, with stored, closed, stopped and dropped events, and nothing for reverse. With reverse support, the log needs events for a rule starting to listen and for a rule being rebound. It also needs an event for a rule closing, with the cause: killforward, killforward-all, or the transport closing. Two more are needed: one for a refused request, with its message, and one for the host's OKAY or CLSE answer to a stream the device opened. I'll record device_side the way the device lists it, so tcp:0 appears as the real port. host_side stays exactly as the host wrote it. Each event also carries the id of the transport connection that set the rule, since rules belong to that connection.

Elsewhere, a stream now has to be able to start on the device's side. That means remote_id stays 0 and the stream is marked as opening until the host answers. Connections also need a label for the reverse list. Closing a stream should drop its service right away, so that a socket it carries closes at once. Tests should check tcp:0 reporting, rebinding, cleanup when the transport closes, and the answer event.